The product name "Qarvo抽奖软件" is typed out separately in several places: the draw screen window title, the startup code, and the screenshot tool's about window. The version "V2.7" is also repeated. Renaming or bumping the version means hunting down each copy, and the copies can drift apart. The name and version should be defined once and shared everywhere.

Today TDrawScreenBase sets its window title from its own QStringLiteral("Qarvo抽奖软件"). The startup file keeps a file-local QString kProductName holding the same text. The screenshot tool builds TAboutForm with literal name and version strings. kVersionText sits in the main form header, which is an odd home for it, since the screenshot tool would need to pull in the main form just to get a version number. I plan to move the name and kVersionText into a small shared Version.h as plain char constants, so every user, including the draw screen, can include it cheaply.

The name contains Chinese characters, so the draw screen must convert it with QString::fromUtf8. fromLatin1 would mangle it. The version is ASCII, so fromLatin1 is fine there. Startup also needs a fromUtf8 at the SingleInstance call. Its "already running" message still embeds the name in a literal, which probably deserves a later look. A test should pin down that the draw screen's windowTitle() equals the UTF-8 decoded product name and shows no mojibake.